Large server replies cost more memory than they need to. A "ZIP_RESULT" entry is unpacked and then also converted to text, and "RETURN_VALUE" and "ZIP_FILE" payloads get copied out of the body. Big replies should be handled with as few extra copies as possible, so memory use stays close to the reply size.

Right now classifyReply takes the body by const reference. For "RETURN_VALUE" it copies the value with body.mid(13), and for "ZIP_FILE" it copies the payload with body.mid(8). A "ZIP_RESULT" entry is read into bytes and then handed to setAnswer, which probably decodes it into a QString, so the result exists twice and the text takes twice its size again. I'll take the body by value instead. A caller that moves the body in can then have the token cut off in place with remove(), and no second buffer is made. For "RETURN_VALUE" I clamp the cut with qMin so a body shorter than 13 bytes still works.

For "ZIP_RESULT" I'll store the unpacked bytes in answerBytes and leave answer empty, because the document declares its own encoding and its readers should parse the bytes. The header comment needs to say this. Any reader that still looks at answer for a zip result needs a check. Tests should pin down that the ZIP_RESULT bytes land unchanged in answerBytes with answer empty, that a short RETURN_VALUE body works, and that the too-large path still gives ReplyTooLarge.